When the peer resets a connection, our TCP socket reports the failure only to the first read or write that runs into it. If that first look is a quick check for data between two writes, the reset is consumed there, and the next read reports an orderly end of stream. The caller then treats a broken print connection as a clean close and may call the job done. Once a socket has seen a reset or another hard failure, every later read and write on it should fail with the same error until it reconnects.

Today `ReadSome` and `WriteAll` each check that `fd_` is open, then go straight to the system call. A hard failure is recorded only in `error_`: in `ReadSome` it is whatever error is neither EINTR nor EAGAIN/EWOULDBLOCK, and in `WriteAll` it is `err`, or EPIPE when the write returns nothing. The kernel reports ECONNRESET once. After that, a receive on the same descriptor probably returns zero, and `ReadSome` reports that as `Io::Closed`. So a short poll for back-channel data between writes can take the reset, and a later read believes the peer closed cleanly.

I'll keep the failure in a new atomic, `broken_`, beside `error_`. Both I/O paths set it together with `error_` on a hard failure. Both check it right after the `fd_` test, before any deadline or system call, and if it is set they copy it into `error_` and return `Io::Failed`. I can't reuse `error_` as the marker, because it is also set for conditions that must not poison later I/O, such as ECANCELED in `Connect`. It has to be atomic because, as the header notes, a reader thread and a writer may share one socket, so either may record the failure.

The edge cases come from the socket's lifecycle. `Connect` must clear `broken_` along with `error_`, or a reconnected socket would stay dead. The move constructor and move assignment must carry it over and zero it in the source, just as they do `error_`. The `fd_ < 0` check still runs first, so a closed socket keeps reporting ENOTCONN. Because the stored check comes before the deadline, a read with a zero timeout still fails at once instead of timing out. Elsewhere, the streaming loop in the backend probably wants to learn of a reset seen during writing before its first read. It seeds its unacknowledged count from the socket rather than from -1, and how that value reflects the failure needs a look.

The test should force a real reset: set SO_LINGER to {1, 0} on the peer and abort it. The first `ReadSome` must return `Failed`. A second `ReadSome` with a zero timeout must also return `Failed` with the same `error()`, and a following `WriteAll` must fail with that same error too.